An object's bounds need to come straight from the mesh that is actually built for it. The box should match the mesh's own extent, and the widest line's pixel width should be kept. An empty mesh should count as drawing nothing. This keeps culling and framing consistent with what really reaches the screen.

The object bounds code already works from the scene record. Its tests show unknown shape kinds drawing nothing and non-numeric values leaving an object unbounded. What I want now is to get bounds from a Mesh that BuildObjectMesh has produced, so a cached mesh can be bounded without redoing per-shape geometry. Mesh::Bounds already reports lo and hi corners, so I reuse it rather than duplicate per-shape extent logic. That keeps the box bit-identical to the mesh, which is why the test compares with exact equality and not approximate equality.

Line width is in pixels, not world units, so it cannot be folded into the box. It has to travel separately as linePixels, and a Line shape with R set to 7 should report exactly 7. An empty Mesh, where Mesh::Bounds fails, must report drawsNothing instead of a degenerate box. Related cache work probably also needs a text change on a record to trigger exactly one rebuild. The frame-speed test checks that.